The painter decides how each button look behaves by checking the button type in several places. The render step switches on it. The hover-only background test names one look. Caption shifting and focus drawing make exceptions for the etched look. The gradient setters refuse two looks by name. Adding or adjusting a look means finding every one of these checks, and missing one gives a look that renders or behaves inconsistently. I want each look described in one place, with the painter and the control asking that description. Every existing look must draw and behave exactly as it does today.

Today `Render` switches on `s().ButtonType` and calls one of `RenderOutlinedBevel`, `RenderClassic3D`, `RenderWindowsXP`, `RenderEtched`, `RenderSoftBevel` or `RenderMacintosh`. Anything unmatched falls to `RenderThinBevel`. `DrawButton` draws the parent's back colour when the look is `HoverBevel`, the scheme is custom colours and the state is not Hover. Elsewhere the caption's pressed offset is 1 except for Etched, the focus rectangle and pen are special-cased for Etched, and WindowsXP and Macintosh are refused gradients. That knowledge is spread out, so it drifts.

I'll describe each look by a row, reached through `look()` in the painter and `LookFor`/`IsLook` in the control. The row holds a render entry and a set of traits: hover-only, pressed caption shift, focus style, gradient support, and how a selected option button is detected. I could keep the switch and add helper predicates, but that still leaves the type compared in many places, so the row is better. The row must keep the old fallback: an in-range type that had no case still has to draw as the thin bevel. That needs checking, along with whether `IsLook` accepts the same values as the old range check of 1 to 8.

The selected-option handling moves into `Render` itself. Some looks latch the state, and that is probably what the `kLatched` trait stands for. Other looks treat "option button and value set" as selected and force `VisualState` to Pressed before drawing. After rendering, a negative state taken through the latched branch must be unlatched. The existing catch block still has to restore a 0..4 state if a renderer throws part-way through.

Tests should show that every look renders the same as before. They should pin down that:
- Etched keeps an unshifted caption and its focus pen.
- Hover-only still paints the parent colour outside Hover.
- WindowsXP and Macintosh still reject gradient colours, and switching to them drops `CustomGradient`.
- A selected option button looks pressed.
- An exception inside a renderer leaves no negative state behind.